The source in the sound-generation code, and in a few neighbouring files, doesn't follow the project's formatting style. One-line function bodies sit on a single line. Some statements and initializer lists run past the column limit. Blank lines split groups of includes that the formatter treats as one block. Trailing comments are padded out to line up by hand. Running the formatter now rewrites these files, which buries real changes under whitespace noise. Bring the files in line with what the formatter produces so that later changes stay clean. Behaviour must not change at all.

The synthesis file has several short helpers written as one-liners with the body on the same line as the signature: samples, midiToHz, toPcm and secondsOf. It also has long lines. One is the vibrato frequency expression in bowed. Another is the decaying-noise accumulation in crackle. A third is the wavHeader call in Mix::writeWav. The style the formatter enforces puts free-function bodies on their own lines with braces. It also wraps long lines after the assignment operator with a continuation indent. Because the file doesn't match, every run of the formatter produces a pile of unrelated edits.

This is purely a whitespace and layout matter, so the approach is to reproduce exactly what the formatter emits. Hand-picked adjustments would just get rewritten again. Each one-liner therefore becomes a four-line function. Each overlong statement breaks after the `=` or `+=` with the right-hand side indented one level deeper. I could instead raise the column limit or allow short functions on a single line in the formatter settings. But the other files already follow the stricter settings, and loosening them would make the codebase less uniform, not more. So I keep the configuration and fix the code.

The include block loses its blank line between the Qt headers and the standard headers. The formatter sorts and regroups includes, so the separation would not survive anyway. I need to confirm that merging the groups doesn't reorder anything in a way that changes meaning. The Qt headers stay ahead of algorithm and cmath, so nothing moves. The same regrouping applies in the matching header and in the map-drawing source.

Other files need the same treatment so the whole tree formats cleanly. In the declarations header, the hand-aligned trailing comments on bowed and drum collapse to a single space, while the one on pad stays lined up with bowed's. In the media-probe structs, the error, frameCount, videoHandler and audioFrames comments collapse to a single space too. The audioFormat comment is the exception: it keeps its padding, now lined up with the videoFrames comment on the next line. That is the formatter's own alignment rule for consecutive commented lines. In the probe source, the u32, u16 and Mp3::seconds one-liners expand. The MP3 bitrate table wraps into two rows padded to a common width. The long error message assignment breaks after the `=`. In the map code, the colour mix and the compass point lineTo calls wrap.

Nothing here touches logic. No expression is reordered, no literal changes, and the bitrate table still holds the same sixteen values in the same order. A test doesn't need new behavioural checks. The existing sound generation and probe tests should produce byte-identical WAV output and the same parsed values as before. Beyond that, running the formatter in check mode over these files should report no differences, which is the property worth pinning down in CI.